Anyone can call /vast_tracking with any zone, exchange and event and get it stored, and those counts feed the video report. The report should count only events that come through the tracking URLs in wrappers we actually served. A request without a matching signature should still get a 200 answer, but nothing should be stored and an error should be logged. The wrapper-document tests need to expect the signed tracking URLs.

Today VastTrackingURL builds its query from zoneid, exchangeid and event only, and processVastTracking parses and stores whatever arrives. The win, billing and loss notice URLs already carry an HMAC `sig`, but NoticeSignature covers only the bidder URL. I'll generalise it into a signature over a list of fields, each prefixed with its length, so that values cannot be shifted from one field into the next. The route path is the first field, so a signature made for one route does not match on another. Notice URLs switch to the same scheme, with id and bidderid now included. The handler has to check the raw query text for zone and exchange before TrackingId parses it, because parsing clamps and normalises the value and so would not match what was signed.

In this wrapper-document test, the Tracking helper has to add `&sig=` computed over "/vast_tracking", zone, bidder and event. The expected template will then carry a `{sig:event}` placeholder per event. I fill all thirteen event names in a loop, then assert that no `{` is left, so a missed or misspelled placeholder fails loudly instead of producing a confusing mismatch. The route tests should also pin down the full path: follow the midpoint URL from a real wrapper and check that it is stored, and check that an unsigned request is answered but not stored.